The simulated device server answers every command at once, so a client can't be tested against a device that takes time to respond. I want a command-line setting that delays each answer by a chosen number of milliseconds, off by default, taking whole milliseconds from 0 up to a minute and refusing anything else. The usage text should describe it, and should also say that baud pacing applies in both directions.

Options come from a fixed table of name and setter pairs in optionTable. numberIn already gives a bounded integer with a specific error message, so a latency option fits that pattern. I don't need a new parser. I grow the array from 8 to 9 entries and add a "--latency" row that writes ServerOptions::latencyMs, bounded 0 to 60000. The error reads "must be a whole number of milliseconds from 0 to 60000". A default of 0 keeps today's immediate answers. The header also needs the latencyMs field. In main, DeviceServer has to take the delay as std::chrono::milliseconds. How the server waits before answering still needs a look there.

The usage text gets a line for --latency that shows the range and the default. The --baud line changes to "send and receive", which matches the header comment that now says the limit applies each way. I am relying on numberIn to refuse negatives, fractions, trailing units such as "20ms", empty strings, and values too large to fit an int, so the tests should pin all of those. They should cover the accepted boundaries 0 and 60000, rejection of 60001, the exact error message, the default of 0 when the flag is absent, and latency combined with every other option except --tcp in the full-parse test.